A small damaged .docx can hold a deflate bomb: a 1 MB or 5 MB package that would unpack into gigabytes. The repair should still finish as "Done", but what it writes for one input has to stay within a per-input output budget. The text should be cut, and the reported reason should say that the budget was used up. Without that limit a single hostile package can fill the disk. The budget should be settable through QUORVEX_OUTPUT_BUDGET_MIB so tests can keep it small.

The hostile-input tests already cover a zip bomb whose names try to climb out of the output folder. They check that the text file bomb.docx_TEXT.doc.txt appears and that no name holds "..". Nothing checks how many bytes a repair writes when a small package inflates into gigabytes. The dispatcher now builds an OutputBudget from the input length and hands it to DocxRepairer, so what a repair writes is bounded. I want a test that pins that bound down for real deflate bombs of 1 MB and 5 MB. They would unpack to about 1 GiB and 5 GiB. I loop over both sizes with SCOPED_TRACE so a failure names the size.

I set QUORVEX_OUTPUT_BUDGET_MIB to 64 before the loop and unset it afterwards, so other tests keep the default. Asserting on exact byte counts would be fragile, so I check a few things. The status is still exactly "Done". The reason contains "the output budget of 64 MiB for this input was used up" and "The text was cut at". The sum of std::filesystem::file_size over every file under the saved location is at most 64 MiB. The text file is larger than 1 MiB, which shows the cut comes from the budget and not from an early abort. I need to add the <filesystem> include.

Elsewhere, the scanner that copies up to an entry's end now reads a 4096-byte probe for its first block, and reads a whole block there only when the probe holds no end. It also takes its size wording from a shared helper, so the message text probably comes from common code. The exact phrasing still needs a check against that helper.